Particle effects and other visual flourishes draw from the game's own random stream, so how often they run per frame shifts gameplay randomness. Their pacing, including spin, is also tied to frame count rather than time. Looks should run on their own stream and be time-based, so frame rate changes neither.

This header is the particle module's doc. Today it says emitters draw all their randomness from gameRand, in an order that is part of each emitter's behaviour, and that a particle's spin is radians added at every update, not scaled by time. Both are what I am removing. The emitters (fire, flare, rain, dust), the light flicker and the blackout flicker are moving to effectRand, so the comment has to stop promising the gameRand order. The point is that a slower or faster frame rate no longer perturbs the game's stream. Spin becomes radians per second, so the field comment changes to match.

Spin only means something if the update loop multiplies it by dt, and that loop is probably in the particle source, which I still need to check. Any callers passing nonzero spin would need their values rescaled, though the emitters I know of pass 0. A test should show that running effects at different frame rates leaves gameRand's sequence unchanged, and that a spinning particle turns by spin times elapsed seconds.